The server caps open connections (1024 by default) and raises its own open-file soft limit at start. If the hard limit is lower than those caps, it runs out of descriptors first. New connections then fail with no 503, and nothing in the log explains why. I want the caps brought down to what the limit allows, with one log line saying so. Two more knobs are wanted as well. One is a per-client rate for readings opened by private link, found or not. The other is a minimum transfer rate for request heads and bodies, so a slow trickle cannot hold a connection open until the full timeout.

Today `raiseOpenFileLimit` asks for RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard one and ignores whether `setrlimit` worked. Nothing then compares the result with `limits.maxConnections` or the per-client cap. With a hard limit of, say, 64, the caps stay at 1024. The process hits EMFILE long before it would refuse anyone. A client in that position gets no 503 with Retry-After, just a door that will not open, and the operator has nothing in the log to go on.

I'll replace this with `fitOpenFileLimit`, which takes `options.limits` by reference and is called at the same place in `main`, before the socket hand-over. It needs to know the limit that actually holds. So if `getrlimit` fails I return and leave the caps alone. If raising the soft limit fails, I read the limits again rather than trusting the value I asked for. If the soft limit is RLIM_INFINITY there is nothing to fit.

Otherwise I pass the soft limit to `HttpServer::fitToDescriptors`. It lowers whichever caps do not fit and returns a message, empty when nothing changed, which I send through `writeLog`. The server code is the right owner of that arithmetic. It knows how many descriptors it keeps for itself besides the connections, so that function still needs writing or checking there. The caller only gets the limit and logs the one line.

I could have refused to start when the caps do not fit. But someone running under a tight limit would rather have a working server that answers 503 at a lower ceiling than one that exits. Silently clamping without the log line would leave the operator wondering why the configured cap is not honoured.

The other two option sets are plain wiring. `--min-rate` goes into the integer table with a range of 0 to 1<<30 and sets `limits.minBytesPerSecond`. Its usage text states the default of 500, that the rate applies once a head or body has had 5 s, the 408 answer, and that 0 removes the limit. The enforcement itself belongs to the server and still needs a look there.

`--link-rate` joins the `RateOption` table against `RateLimiter::Link`, and `--link-burst` gets the same 1 to 1000000 range as the other bursts. That assumes `Link` exists in the limiter's kinds, with `KindCount` grown to match. The config default becomes {1, 30} to match the usage text. The service then spends one token from that bucket on each by-key attempt, whether or not it finds a reading.

Tests should pin down the following:
- Under a child-side hard limit of 64 and a large per-client cap, the log contains "--max-connections lowered from 1024 to " and exactly one line with "open files leaves room". A crowd past the lowered cap is refused promptly.
- A head trickled one header line a second is cut within a few seconds at the default rate, but not with `--min-rate 0`.
- The existing cap test needs its held connections parked mid-body rather than idle. A slow or idle head may now give way to a newcomer, which would hide the 503.